While a job is running, the GUI should know how many files the job encodes at the same time. That is the count from --jobs when the user gives one, and otherwise one per usable core, capped at the job maximum. Today the window has no such worker figure to wait on or report.

Today main builds the form, the window and a SyncWaits object. SyncWaits polls form.JobActive() and form.EndAsked() with a patience value. Nothing in main holds the job's parallelism, so any part of the GUI that needs the worker count has nothing to read. I plan a WorkerWaits object constructed right beside SyncWaits. It gets the worker count and the same JobActive predicate, so it can tell when workers are in use. This keeps the wiring in one place, next to the existing wait helper.

For the count I take commandLine.jobs when it is set. Otherwise I use std::min of UsableCores() and kMaxJobs, which needs the UsableCores header and <algorithm>. UsableCores might return zero on some platform, and I still need to check that. I also need to check whether an explicit --jobs gets validated against kMaxJobs somewhere else. A test should confirm that an explicit --jobs passes through unchanged and that the default never goes above kMaxJobs.